The status monitor misbehaves while another thread is talking to the printer. If that conversation's replies reach the monitor's own drain, it sees bytes arrive and keeps waking for every reply instead of backing off. And a status block that the other thread's read picks up only bumps the block count. It does not rouse the monitor, which may be ignoring input at that moment, so the status change is noticed late. The monitor should stay quiet during unrelated replies, yet react promptly to every new status block, whichever thread reads it.

Today `PumpLocked` reads up to 1024 bytes, feeds them through `filter_`, and for each status block that parses it updates `asbState_` and increments `asbCount_`. It can also report the raw byte count. `Drain` passes that byte total out. The monitor's loop uses it: after waking on input, if nothing arrived it ignores input for `drainMs`. The trouble is that the byte count is the wrong signal. Bytes belonging to another caller's reply count as "something arrived", so the monitor never backs off while that conversation runs. A status block consumed by the other caller's pump does no more than raise `asbCount_`, with no wake-up.

I want the monitor to key its back-off on whether the status block count moved, not on bytes. Then the byte count plumbing in `PumpLocked`, `DrainLocked` and `Drain` has no purpose, and I drop it rather than keep a parameter nobody reads. `DrainLocked` just pumps with a zero timeout for its bounded 16 rounds and stops on the first non-OK result. To cover blocks that other threads read, I add a hook on the connection that `PumpLocked` calls right after it records a parsed status block. The monitor registers a hook that calls its `Wake()`. I could have had the monitor poll the count on a timer instead, but that only adds latency, which is exactly what I am trying to remove.

The hook runs while `mutex_` is held, so it must not call back into the connection. `Wake()` presumably only signals the eventfd, but that still needs a look. Because set and clear both take `mutex_`, once `ClearStatusBlockHook` returns no call to the hook can still be running. The monitor's destructor clears the hook before stopping the thread, so the hook never touches a dead monitor. The clear carries an owner token, so an old monitor being torn down cannot remove a hook that a newer one installed. Any other callers of `Drain(&n)` have to be updated to the new signature.

Tests should check several things. A status block read by another thread's request wakes the monitor promptly, even inside its ignore window. A stream of ordinary replies does not keep the monitor spinning. Destroying the monitor leaves no hook behind. A clear with a foreign owner leaves the current hook in place.